The test sources are not laid out the way the project's formatter wants. Includes are ordered and grouped inconsistently, and some long assertions are wrapped by hand. A formatting check would flag these files. They should match the formatter's output exactly, so formatting runs cause no noise in later reviews.

In this test file, the gtest include sits in its own block after the standard library headers. The formatter's include sorting puts gtest/gtest.h into the sorted block of .h headers, so gtest/gtest.h belongs alphabetically just before pwd.h. Below that, the EXPECT_NE on replayed.out in the pool failure test is split across two lines, with the streamed message on the continuation. That line fits within the configured column limit, so the formatter wants it joined. The other test files have the same kinds of drift, and I am bringing them all into line together.

No behaviour changes. The assertions, strings such as "Raised exception of class '32'", and the test names stay exactly as they are. The simplest way to settle it is to run the formatter over the test sources rather than hand-edit. Then I confirm that a second formatting run produces nothing and that the tests still build and pass.